The same "median of a vector of doubles" logic (return 0 when empty, otherwise the upper-middle element picked with nth_element) is copied into several analysis sources. Any fix or tweak has to be made in each copy. We want one shared definition that all of these places use, with no change in results.

Today medianResidualVariance gathers per-tone residual variances, keeping only tones whose fit is valid and whose degrees of freedom are at least 1. It then computes the median inline: it returns 0.0 for an empty vector, and otherwise picks index size/2 with std::nth_element. Two other analysis files each have a private median(std::vector<double>) in an anonymous namespace with exactly the same body. Three copies of the same definition of "median" can drift apart, for example if someone later decides to average the two middle values for even counts. I'll move the function into a shared analysis/median.h, delete the local copies, and call median(std::move(variances)) here. Moving in avoids a copy, since nth_element reorders the vector anyway.

I'm deliberately keeping the semantics as they are. Empty input gives 0.0, and an even count gives the upper-middle element, not the mean of the two middle ones. Changing either would shift downstream thresholds. The header's median needs to live in auralyn::analysis, and removing the anonymous-namespace versions avoids any ambiguity with it. The <algorithm> include here may still be needed elsewhere in the file, which needs a look. A test should pin the empty case (0.0), an odd count, and an even count (returning the element at size/2 of the sorted order).